Several places open a connection to a facility database with the same few steps: set up the connection manager, configure the connection for the facility, then open it and report an error. The copies already differ. The lock-date reader returns false without a word when the manager cannot be set up. Whole-number settings are also read two ways: the start-date shift has its own strict parser, while other settings use the shared lenient reader. I want one way to open a facility connection and one way to read whole-number settings, so these paths behave alike.

Today `ReadFacilityLockDate` builds a `ConnectionManager`, calls `InitConnectionManager`, configures an `OdbcConnection` with `ConfigCnn4FACILITY`, and opens it with `OpenTessaryConnection`. If the manager cannot be initialised, it returns false and logs nothing. Only a failed open is logged with the facility name. `CommonVarGatherer::GatherFacility` and `CommonTypeVar::ReadCorvaneTessary` repeat the configure-and-open steps with their own manager. I am moving this into one helper in `target/facility_connection.h` that returns an optional connection and fills `error_text`. It has two overloads: one takes a manager the caller already has, and one sets up its own. The lock-date reader uses the second. Its log line stays the same, and a failed manager setup probably now reaches that same message through `error_text`. I still need to check that the new helper reports that failure. The other two callers keep their manager because they also need `manager.DB_TYPE()` or reuse it across facilities.

The start-date shift in `SubmitCalcRequest` goes through `StartDateShiftMinutes`, a private `from_chars` parser. It rejects anything that is not a plain integer, logs the bad text, and returns 0. A shared `WholeNumberSetting` already exists, but it lives beside the recovery code. I am moving its declaration to the app configuration header so any caller can use it, and I am dropping the private parser. That also lets me remove `<charconv>` from this file.

This changes behaviour, and I accept it on purpose. "2.5" used to be rejected and reported, and now it shifts by 2 minutes, because `WholeNumberSetting` takes the whole part of a parsed double. A non-number, including an empty setting, still gives 0, but it is no longer logged. The result type also narrows from `std::int64_t` to `int`.

Making `WholeNumberSetting` public puts it beside an overload of the same name, the three-argument bounded reader in the Tessary connection code. I am renaming that one to `WholeNumberInRange` so the two names cannot be mistaken for each other. Tests should check that the shift reads "30" as 30, "2.5" as 2, and text or an empty value as 0 without moving the start date. They should also check that a failure to open the connection or set up the manager leaves the lock-date reader returning false with a logged reason.